The test sources, and some library sources, are not laid out the way the rest of the codebase is. Opening braces sit on their own lines after `if`, `for` and `namespace`. One-line function bodies are packed onto a single line. Braced initialisers have no space before the brace. Long calls are wrapped with the arguments aligned under the opening parenthesis. Because of this, running the project's formatter over these files produces noisy churn in every later edit. The files should already match the formatter's output, so that future reviews show only real changes. Behaviour must stay exactly the same.

The crash test file currently mixes several styles. In `runCrasher`, the `if (!process.waitForStarted(10000))` block and the `waitForFinished(60000)` check put their opening braces on the next line. `storeNeedsPath` and `createCrashTest` are written as one-liners. The `QFile::setPermissions` call in `crashStartsDumpProgramWithBlock` wraps its arguments aligned under the opening parenthesis, and so does the `QCOMPARE` of the `args` array. None of this matters to the compiler, but the formatter rewrites all of it. Anyone touching these tests then gets unrelated whitespace hunks mixed into their change.

Rather than adjusting these spots by hand, I run the formatter over the whole test set and the few library sources it flags, and accept its output as it is. Hand-editing would be the obvious alternative, since the code shows only a handful of patterns. But it would almost certainly miss cases, and it would drift from what the tool produces. Under the formatter's output:
- Attached braces follow control statements and `namespace {`.
- Function bodies always go on their own lines.
- A space goes before brace initialisers, as in `QList<QVariant> {…}` and `std::atomic<int> done {0}`.
- Continuation lines get a fixed indent instead of alignment.
- Very long lines are broken up, such as the `QFile::copy` call here and the factory array in the test runner.

Its choice to split streamed string literals in the `pathPieces_data` rows looks odd, but I leave it, so the formatter stays the single authority.

The risk is accidental semantic edits slipping in among the whitespace. In this file every string, timeout and comparison stays the same: the 10000 and 60000 millisecond waits, the `CrashExit` check, the `Orrisk.exe` paths, the permission flags, and the expected `Vistrel` / `Mapping_VistrelDumpData` arguments. One deliberate non-formatting fix rides along in the utilities test. The `TZ` value there becomes the POSIX form `EST5`, which needs no zone database, so `dateNumbers` no longer depends on zone data being installed. The expected 19691231 result stays the same.

No new test is needed. The existing suite should pass unchanged, since nothing here alters behaviour. The real check is that running the formatter again over these files reports nothing left to change, and that the crash, database, utilities and workers tests still build and pass.